Several test sources define file-scope helpers and constants with the same generic names. This file's `kTemplate` is one of them, and another test file has its own `kTemplate` built from a different marker. When those sources are compiled together, the names clash and the suite does not build. Each test file's data and helpers should have names that say what they are for, so the files can share a build. Every test must keep checking exactly what it checks today.

This file declares `const Bytes kTemplate = Marker(1200, 91);` at file scope. Both driver-trace tests use it: `TemplateStoredAsSampleLeavesNoTrace` builds a `qvtest::Rec` from it and watches it as the "template" secret. `ReleasedTemplateRecordLeavesNoTrace` feeds its data and size to `COSAPI_InitFPRecord_Data` and watches it the same way. A module-biometrics test file also defines `kTemplate`, as `Marker(700, 82)`, next to a `kImage`. Another file has its own `kImage`. A disk test defines a local `Marker()` that shadows the secrets helper, and a shared header has a struct named just `Step`. In separate translation units a namespace-scope const has internal linkage, so these only clash when sources are merged into one unit, probably in a combined or unity-style build.

Wrapping each file in an anonymous namespace would not fix this, because within one merged unit those namespaces merge as well. Taking the file out of the combined build would hide the problem instead of fixing it. Renaming is the smallest fix and also makes each constant say what it holds. Here I am going with `kDriverTemplate`, which marks it as the driver-side template and sets it apart from the module file's template.

Every use in this file has to follow the rename, including the `.data()` and `.size()` calls. The marker arguments (1200, 91) and the "template" label passed to `Secret` stay as they are, so the probes watch for the same bytes under the same name. The other files get matching renames for their constants, chunk and APDU helpers, the disk marker, and the shared `Step` struct together with its users. There is no new behaviour for a test to check. The proof is that all the test sources build together and these two tests still pass unchanged.